When a backup's archive is copied to the project's remote, the retention rule (Keep Last) only prunes local archives. Old copies then pile up on the remote. The rule should delete the same archives remotely as locally. Files of no project and archives of other prefixes must never be touched.

Today IsArchiveNameOf decides which files a project owns. A name counts if it starts with the trimmed prefix, ends in ".zip", and has a middle that is either a "mm-dd_hh-nn-ss" date or only digits. RemoteCommands uses it for both its local and remote listings. The test is purely textual, so a project "doc" can claim another project's numbered "doc1…" archives. That is tolerable for a listing but not for deleting remote files. Retention on the remote needs the same ownership rule that local retention uses, and that rule probably weighs all known projects' prefixes. So the mzb remote command should move to FindProjectArchives and FindRemoteArchives, which take the list of projects. IsArchiveNameOf then has no callers and goes, along with its declaration.

RunRemoteCopyStep also has to change. It should take the ProjectRecord and whether the backup was complete, because it now needs the retention settings and the prefix. It runs remote retention only after a complete backup whose archive arrived. A test should run four date-named backups with Keep Last=2 against an sftp remote. It should show that both sides keep the same two archives. It should also show that a stray file and an archive with another prefix survive on the remote.